When a game at a table ends, whether by a result, a time-out or a player leaving, the server keeps the other seat's connection and treats it as waiting for the next game. If one player joins again straight away, that stale connection can start the next game. It then drops a moment later and interrupts the new game with "a". A stray second result on the old connection is also still accepted and only ignored.

Every ended game should close both seats. A new game should start only when both seats have joined afresh. The tests should state this behaviour.

At present, after a result message the server records the Elo change and then keeps both connections. The whole-game test expects seat 2 to stay silent and seat 1 to be able to send a second "o", which the server just does not count. After a leave, the test expects only seat 1, which reads the "a" record, to be closed. A new player on seat 1 sends "connect1" and gets a deal right away, and seat 2's old connection reads that same deal. So one side of the table outlives the game it belonged to.

That is the cause of the bug. Suppose seat 1 ends the game and reconnects before seat 2 has even read the end record. The server then pairs the fresh join with seat 2's old connection and deals. Seat 2's client sees the game is over and goes, and the server then reports "a" to the new game. The join state of a seat is tied to a connection that no longer means "I want to play". The server could try to guess whether the old connection is still interested. It is simpler to make the end of a game end both seats, so that only a fresh join counts. This also removes the repeated-result case at its root, because the connection that could send a second "o" is gone.

I'm changing the tests to pin this down. In the whole-game test, seat 2 should receive the relayed "xend" record and then nothing but the close, so the read of a single byte fails. After the rating reaches its expected value, both clients should report being closed by the server, and the rating should still be unchanged after a short wait. In the time-out case, both seats should be closed after seat 1 reads its 'T' record. In the leaving case, seat 2 should be closed as well, and the next game should be started by two new clients through the usual Join helper rather than by one reconnect.

The race needs its own test on a separate port. Seat 1 sends "xend" and a result, then reconnects and sends "connect1" while seat 2 still has its unread end record. The new seat 1 must stay silent. Seat 2 must still get the "xend" record, then be closed. Only after seat 2 reconnects and sends "connect2" should both new clients receive the same deal. After that, the new seat 1 should stay silent, so no "a" leaks in from the old connection.

The client side probably has to cope with what this makes more likely: records arriving split across reads, and more traffic following a deal. The relay reader currently stops at a deal and treats a short tail as a partial record. It should instead keep any incomplete record, not just a deal, as unfinished for the next read. It should also go on reading after a deal. Records whose twentieth character is not a seat digit, 1 or 2, should be ignored rather than taken as a leave or time-out. Renaming the reading's leftover from unfinishedDeal to unfinished reflects that.

Since the result message and the framing of relay records can share the table record helpers, I'll route GameResultMessage through ResultMessage and FrameRelayRecord through FrameTableRecord. That way, client and server produce identical bytes.